The test helpers need a shared way to produce random input text from a given alphabet. The KarenKBC segment test builds its random strings inline, and the new Kp1 placement test needs the same thing. Copying that loop again would let the fuzz-style tests drift apart.

Right now the KarenKBC test for joined segments builds its random input by hand. It draws a length as `random() % 24` and then appends characters picked at random from its alphabet string. I am about to add a Kp1 test that compares the closed-form `placeVowelSignE` with repeated replacement, and it needs the same kind of input. So I am moving that loop into the shared test header, next to `codePoints`, as an inline function. It takes the `std::mt19937` by reference so that each test keeps its own seeded, reproducible sequence. The header then needs `<random>`, and the KarenKBC test can stop including it itself.

The length is `random() % maxLength`, so the result is always shorter than maxLength and may be empty, exactly as the inline loop behaved. A maxLength of zero would divide by zero, and so would an empty alphabet. Both callers pass nonzero values. Weighting works by repeating a character in the alphabet, and I note that in the function's comment.